A setup file cut short partway (for example a broken-off download) that ends inside a block's header is reported as a failure of whichever entry the cut happened to break. It should fail as cut short, with no archive, and name the setup file. That tells the user the download is at fault, not a particular entry.

Today the fuzz harness only requires that a failing run returns its first failing entry's code. The entry loop works the same way. Its run() returns result_ whenever an entry failed. finish_summary() reports kCutShort only when the promised end mark is missing and result_ is still kExtractOk. A file whose bytes stop inside a block header therefore surfaces as some entry's error, or as the wrong entry's name in the installer message. I want the context's ends_inside_block flag to mark the summary as kCutShort. That check comes right after the seek failure and before the other problems. run() then returns kExtractNoArchive for kCutShort before it looks at result_. I also want the missing-end-mark case keyed on actually reaching the end of the walk rather than on no entry having failed.

In the harness, kCutShort must then take precedence over listener.first_result. If the problem is kCutShort, the result must be kExtractNoArchive. Otherwise the old first-failure rule still holds. Other code has to follow the same rule. The check listener should blame the setup path when the file is cut, and it should copy the entry name because the buffer changes with the next header. The test tool should print the cut-short text. The problem text should now also mention ending inside a block. A test should pin down a truncation mid-header after an entry that already failed and check that the result is still kExtractNoArchive.